The game always opens its window at exactly 800 x 600. On today's large desktops that is a small postage stamp, and the only way to get a bigger picture is full screen. I want the window to show the picture enlarged by a whole number (1 to 4), settable at launch. Without a setting, it should pick 2 when a doubled window fits the desktop's usable area, else 1. The picture should stay sharp, and mouse clicks must still land on the right picture pixel. Full screen should behave as before.

Today OpenWindow creates the window at kScreenW by kScreenH and nothing else. The game draws straight to the window unless fullScreen is set. In full screen, SelectDrawingSurface makes an 800 x 600 target texture, the canvas, and renders into it. PresentFrame then stretches the canvas onto the desktop. PictureInWindow returns ScaledPictureRect of the window size only in full screen. Otherwise it returns the plain 800 x 600 rectangle, and the pointer mapping follows from that. So the only way to enlarge the picture is full screen. StartEngine also resets a windowed window back to kScreenW by kScreenH.

The full-screen path already does what an enlarged window needs. It draws at native size into the canvas, scales it into the window, and maps window points back through the same rectangle. I mean to reuse it rather than add a second mechanism. SDL_RenderSetScale or a logical renderer size would also enlarge the picture. But then the pointer would need its own mapping beside ScaledPictureRect and WindowToPicture, and the two could drift apart. So I will keep a windowScale in Host and add a small DrawsScaled predicate: full screen, or a scale above 1. I will use it wherever fullScreen now decides canvas against direct drawing. That covers PictureInWindow, SelectDrawingSurface and PresentFrame. A window at scale 1 keeps drawing directly, as now.

Choosing the scale is a pure function, ChooseWindowScale, so it can be tested without SDL. A requested value from 1 to 4 is taken as is. Anything else, including the default 0 and an out-of-range 7, falls back to the automatic choice. The automatic choice is 2 if the usable area is at least twice 800 x 600 in both directions, else 1. It never goes above 2, even on a 4K desktop, because a larger window is a choice the user makes. OpenWindow reads SDL_GetDisplayUsableBounds for display 0. If that call fails, I treat the area as 800 x 600, which leads to scale 1. A usable area of 1920 by 1050 is a good edge case: the width fits but the height is short of 1200, so it must give 1. StartEngine must resize a windowed window to the scaled size, not the bare 800 x 600. Otherwise going back from full screen would undo the enlargement.

Around this I need a windowScale field in HostOptions, documented with its 0-means-automatic rule, and a declaration next to ScaledPictureRect. LaunchAdjustHost will copy the launch scale into the options. The parsing of that launch option is handled elsewhere and still needs a check that it accepts the intended range. Two more things need a look. First, the canvas is scaled with the render scale-quality hint set to "1", so I must check that an exact 2x or 3x enlargement really stays crisp. Second, the comment about the game drawing its own pointer in full screen may need to cover the scaled window too.

Window coordinates differ from renderer pixels on high-density screens. PictureInWindow already works in window coordinates from SDL_GetWindowSize, so the mapping keeps holding there.

The tests should cover two things. First, for scales 1 to 3, ScaledPictureRect of an exact multiple of 800 x 600 should start at left 0 with width 800 times n. WindowToPicture should then send both the first and last window pixel of each n-by-n block to the same picture pixel, including the corners 0,0 and 799,599. Second, a table for ChooseWindowScale should cover requests that are honoured, the full-HD height shortfall, 1600 by 1200 giving 2, 4K capped at 2, and an out-of-range request falling back to the automatic choice.